The per-user folder lookups for the recorder's settings, logs, home, Videos and Desktop only work on Linux. They read HOME, the XDG variables, user-dirs.dirs and the password database, and their tests rely on getpid and setenv. None of this builds or makes sense on Windows.

On every platform, the app's folders should sit inside the system's own folders under the "app.ravlo.recorder" name. On Windows, settings should roam with the profile and logs should stay on the machine. This matters because the recorder has to build, store its files in the expected places, and pass its tests on Windows as well as Linux.

Today the manifest folder code holds all the Linux detail. home_dir, app_config_dir, app_log_dir, user_videos_dir and user_desktop_dir take a FolderEnv with a variable lookup and a password_home callback. They apply the XDG rules: absolute-only XDG_CONFIG_HOME and XDG_DATA_HOME, with fallbacks to ~/.config and ~/.local/share. They also parse user-dirs.dirs, handling quoting, escapes, "$HOME/" and later lines winning. The platform layer's Linux known_folder calls back into manifest for config_home_dir, data_home_dir and the user folders. So the dependency runs the wrong way: the platform asks the manifest for what is really platform knowledge. That is why the manifest cannot be used on Windows.

I want to turn this around. The XDG logic moves into the Linux platform code under an xdg namespace. known_folder gains a Home case next to RoamingAppData, LocalAppData, Videos and Desktop, and the manifest builds its answers from known_folder alone. The app config dir becomes RoamingAppData joined with the app name, and the log dir becomes LocalAppData joined with the app name and "logs". On Linux those map to the XDG config and data homes, so the results there should not change. On Windows they become Roaming and Local under AppData.

I could have kept FolderEnv and added a Windows branch in the manifest. That would leave platform conditionals in a portable layer and keep two owners of the same answer. I prefer one switch in known_folder.

The FolderEnv-based tests no longer fit the manifest. Its lookups no longer take an environment. The XDG behaviour they covered now lives in the Linux platform code, and it probably needs its own tests there; I still need to check where those tests go. The manifest test becomes a cross-platform consistency check. Each manifest folder must equal the matching known_folder result, joined with the app name for the config and log dirs. The app name must be built with common::path_from_utf8, so Windows does not go through a narrow-string conversion. home_dir must be absolute. A Windows-only test then checks the layout. The config dir's parent is named "Roaming", and the log dir's grandparent is named "Local". Both share one AppData folder, and that folder's parent is the home folder. The unistd include, the ScopedEnv helper and the temp-folder fixture all go away.

Edge cases: without a home folder, the Linux known_folder still reports the error "the home folder is unknown" for the Videos and Desktop cases. The autostart defaults take the config home from RoamingAppData and leave it empty if that lookup fails, the same as on Windows without APPDATA. That code also loses its own HOME and getpwuid lookup and its getenv of XDG_CONFIG_HOME.

Other places must stop assuming POSIX too. The file-log test swaps its getpid temp folder for a shared TempFolder helper. It reads file names through common::path_to_utf8. It also closes the first RotatingLogFile before starting the next, because Windows cannot rename an open file. The autostart writer builds its ".tmp" name through the UTF-8 helpers instead of path.string(). The autostart tests build paths from getenv results with path_from_utf8 as well.